Option checks for the initial condition and the goal are read inconsistently in the forward analysis and in the product (network) analysis. Whether an initial-state option was given, and whether verdict-style warnings are wanted, come from the run context, while every neighbouring decision (reach, abs lu, dfs) uses the global option query. The network formula reader also fetches the current run itself rather than being handed it. All option decisions in these paths should come from one source, and the run's use should be visible in callers, so behaviour can't silently diverge between branches.

Today `forward_one_tg` branches on `is_option(OPT_REACH)` and `is_option(OPT_ABS_LU)`, but `eval_state_formula` receives `run` only to ask `run.has(OPT_VERDICT)`, and `initial_condition` asks `run.has(OPT_INIT)`. In the network file, `read_formula` calls `this_run()` internally and likewise uses `run.has` for `OPT_INIT` and `OPT_VERDICT`, while `gen_sim_list` and `init_reach_list` choose their path with `is_option`. So one analysis consults two option sources. If those can ever differ, the initial condition could be chosen under one view of the options and the search under another. I have not confirmed they can differ, but one source is easier to reason about either way.

I'll switch the `OPT_INIT` and `OPT_VERDICT` checks to `is_option`, matching the surrounding code. `is_option` returns an int, so the verdict argument to `warn_unknown_props` and `warn_unknown_props_network` becomes `is_option(OPT_VERDICT) != 0`, the same way `dfs` is already formed. `eval_state_formula` then no longer needs `run` at all, so I drop that parameter and update its three call sites. I keep `run` where `formula_named(run, ...)` still uses it. I could have gone the other way and moved every check onto `run.has`. But most of the code already goes through `is_option`, so this is the smaller, more consistent move. In the network file I'll have `read_formula` take `run` from its caller. `gen_sim_list` and `init_reach_list` each fetch `this_run()` once and pass it down through `lu_gen_sim_list` and `lu_reach_list`, so the dependency shows at the entry points.

A test should pin down that an explicit initial-state option still reads the named init file. Without it, "init" should still be written to the init file name and used. Verdict mode should still change how unknown propositions are reported, for both the initial condition and the goal. This must hold in both the single-automaton forward runs and the product runs, with and without abs lu.